Today every server object finds the Application through a process-wide pointer that is set when the Application is constructed and cleared when it is destroyed. That hidden dependency is fragile. A client that still holds a codec, jack or other model object after the Application is released leaves that object with nothing to talk to. Tests cannot build an Application without touching global state. Each subsystem is tied to the whole Application class. Subsystems should instead receive the services they need when they are created. After the Application goes away, they should keep answering as a codec without a driver would.

Right now Application::Current() hands out a global g_current. The constructor sets it and the destructor clears it, but only if it still points at this. The Application also exposes ReadPagedRegister, WritePagedRegister, MaskedWrite and MaskedRead as public members, so any child can drive codec registers through that global. The eighteen children sit in separate typed Ref fields: codecs_, eq_, bassMgr_ and so on down to presetMgr_. ChildFactory has one virtual MakeX per child, and only MakeBrvRegistry receives the settings store. Once the Application dies, any child still reachable from a client can only see a null Current() and has to special-case it. Register code called after driver_.reset() would be working against a channel that is gone.

I want an EngineContext that the Application creates first in its constructor and holds as a shared_ptr. Every child receives it through the factory, and it can outlive the Application. In the destructor I call context_->Detach() and registers_.ForgetDriver() before driver_.reset(). From then on a held object answers the way a driverless codec would, instead of dereferencing anything stale. Register traffic moves into a RegisterAccess member built from the context and the raw driver pointer, and callers reach it through registers(). That keeps the "every paged access is in the event log" behaviour in one place. Record becomes public so the context can forward log entries. A small Unreachable(codecIndex) returns 1 when dock support is positive, the dock is absent and the codec index is at least 1. Otherwise it returns 0 with a driver and 2 without. That gives subsystems one shared answer for why a codec cannot be reached, and I expose digitalModel() alongside it. ReadBiosWord leaves the header, and its remaining users still need a look.

The obvious alternative is to keep Current() and null-check it everywhere. That leaves the global and the test coupling in place, and it gives no defined behaviour after release. Passing a raw Application* to each child would avoid the global but dangle. A shared, detachable context is the smallest thing that is both explicit and survives the owner.

With the per-child Make methods gone, I store the children as an array of Ref<IDispatch> indexed by the Child enum. A child<T>(which) template dynamic_casts to the requested class or interface and returns null when the slot is empty or the type does not match. The named accessors such as eventLog(), codecs() and policyMgr() become thin wrappers over it. GetChild moves in as a member template, so each IApplication getter hands out its own reference. dynamic_cast needs complete types, so the subsystem headers move into this header, and the .cpp files drop their own copies. Call sites like cp_->, policyMgr_-> and bassMgr_->Init() become local pointers fetched through the accessors, with the same null guard.

CreateChildren loops over Child via MakeChild, which passes ChildSupplies{context_, store_}. I must make sure each failure still yields its own DISP_E_EXCEPTION text, which probably means keeping a per-Child message. A failed creation must still leave earlier children intact so ReleaseChildren unwinds them in reverse order. Release order is now defined by the array index, so Child order has to match the old creation order.

Tests should check four things. First, after the Application is destroyed, a child obtained earlier still works and reports the no-driver result. Second, Unreachable returns 0, 1 and 2 at the dock and driver boundaries, including codec 0 with the dock away. Third, a substituted factory sees the context and store for every child, and a null result fails only that step with its message. Fourth, child<T> returns null for a type mismatch.